The frame-size probe for thumbnail tiles reports only the coded picture width and height. It cannot tell whether the disc domain shows 16:9 video, so wide-screen titles have no way to get correctly proportioned thumbnails. The probe should also report wide-screen status. It should report false when nothing can be determined.

Today ProbeFrameSize zeroes the width and height. It then walks the blocks with a CCellDataStream and a CMpegVideoDecoder, looking for the first tile whose unit has a sequence header. The coded size alone is the same for 4:3 and 16:9 material, so aspect has to come from somewhere else. The domain's video stream attributes already carry an aspect ratio, so I add a bWideScreen out-parameter. I set it from the first block's list, via GetStreams().GetVideo().GetAspectRatio() == 3, which I take to be the 16:9 code. That way the flag doesn't depend on decoding a picture at all. I guard the two cases with no domain, an empty vector or a null first block, and also a block whose GetList() returns null. In those cases the flag is false.

The declaration and its comment in the header need to match the new signature. Existing callers need the extra argument, and I probably need to check every call site. The tests should pin three cases: false for the pal1 title, true for a wide fixture with a positive size, and false with 0 x 0 for a block with no video and no domain. The NoVideoBlock helper has to move above the tests so the new test can use it.